Converting our Windows-1252 strings to UTF-8 for terminals and output files is written out by hand in more than one place, with identical encoding loops. We want one shared, tested way to get UTF-8 from a string, so every caller encodes text the same way.

Today toTerminal and tauformat's utf8 each take SString::toUtf16 and run the same loop. Below 0x80 the loop emits one byte, below 0x800 it emits two, and otherwise three. The copies match now, but nothing keeps them in step, and neither is tested directly. SString already owns the Windows-1252 to UTF-16 mapping, so a toUtf8 member beside toUtf16 is the natural home. I prefer that to a free helper in the command code, which tauformat would then have to include.

The three-byte ceiling holds because every Windows-1252 character maps into the 16-bit range; surrogates never appear. I'll say so in a comment. I'll reserve s_.size() bytes up front as a lower bound. Both callers then reduce to one-line delegations, and I'll keep toTerminal's explanatory comment. The test should pin the characters that take the non-ASCII paths: 0x80 (euro sign, three bytes), 0xE4 (ä, two bytes) and 0x9F (Ÿ, two bytes), checked against their UTF-8 encoding.